When a decoder thread cannot be started, for example because the process has used up its task limit, the BGM engine cannot behave sensibly today. Thread creation either throws or leaves music that stops as soon as the samples decoded at Play have been mixed. The engine should refuse cleanly instead. It should give no music, write a log line saying so, report failure from BGM_Initialize, and create no music objects. It should also not hook itself into the mix. Once threads are available again, uninitializing and initializing again must give working music.

Right now BGM_Initialize sets g_initialized and, when not headless, builds g_decoder directly from std::thread(DecoderLoop). It then registers BGM_Mix as the stream source and always returns true. If the thread constructor fails, the exception escapes, and nothing in the engine handles a missing decoder. Without the decoder a track would only play the samples its Play decoded and then go silent. That half-working state is worse than no music at all.

I want to start the decoder through the shared LunaThread::Start helper with the reason "no music". That helper reports failure and logs a uniform "[Luna] a helper thread could not be started (...): <reason>" line. The texture loader and the band renderer are being moved onto the same helper, so the log wording stays consistent. On failure I record g_noDecoder, return false, and skip SetStreamSource, so nothing pulls from the mix. The engine stays initialized, so BGM_Uninitialize still runs. That function clears g_noDecoder, and the joinable check on g_decoder keeps it from touching a thread that never started. BGM_CreateFromFile refuses when g_noDecoder is set, so BGM_LiveObjectCount stays at zero. The header comment needs to state the new false return and the null result from creation. Headless mode still returns true early, so existing tests are unaffected.

The test turns off headless mode, captures the log, and forces thread starts to fail with FailStartForTest. It checks that BGM_Initialize returns false and that exactly one log line appears, with the "no music" reason. It also checks for a null stream source, a null object and a live count of zero. It then uninitializes, initializes again with threads allowed, and confirms a track is created and reports IsPlaying after Play. Finally it restores headless mode for the other tests.